When a serial port can't be opened because another program holds it, the error says only "Port in use" and then gives generic advice about Palm HotSync Manager. The message should name the program holding the port, and its process number, so the user knows what to close.

Today `TFormSerial::OpenPort` answers a busy port with a fixed text: "Port in use." followed by the HotSync advice. The test in `PortsThatCannotBeOpenedAreReported` only checks that the message starts with "Unable to open <device>. Port in use." The port lookup will now report who holds the port where a lock file tells it. The message then reads "Port in use by another program: <holder>." Without a known holder it simply ends after "program". The loose prefix check would no longer match, and it would prove nothing about the holder anyway.

The lock this test writes is probably in the old form, holding only a process number, and that number is probably `getppid()`, so it names a live process. Such a lock names no program, so the program name has to come from the system. On Linux that is `/proc/<pid>/comm`. The test should read that file for `getppid()`, trim it, and require the exact text ending in "<name> (process <pid>).". This pins both the name lookup and the number formatting.